The compound-assignment path that steps a numeric variable by an operand (`$v op= operand`) is written out twice in the executor: once in the tail-op path and once in direct assignment. The two copies can drift apart. I want a single shared implementation with identical behaviour in both places.

Today both the tail-op path and `DirectAssign` hold the same six-line sequence when the variable holds a number. It reads the right operand with `NumberOperand`, takes `ENumber::Of(v)`, runs `NumberStep`, then writes back only `type` and `nValue`, so v keeps its payloads and name. Either failure returns false before v is touched. That covers an operand with no number, and an integer division by zero, which reports. I'll move this into one member in the class header and mark it always_inline so these hot paths don't pay for a call. A free function would need the executor's `NumberOperand` and `NumberStep` anyway, so a member fits best.

Both call sites then become one-liners. In the tail-op path, the number and packed-append branches fold into a single conditional. The early-false-without-change contract must stay exact. A test should pin down that `$v /= 0` on an integer still reports and leaves v unchanged. It should also check that a non-numeric operand fails and leaves v as it was. It should check too that a successful step keeps the variable's name, through both paths.